Each platform connector decides on its own whether a listed order is already known, and the copies have drifted apart. MeuPedido ignores archived rows that have no recorded platform, so such orders could be registered again. Every platform should apply one registration rule.

Today the DeliveryDireto, MeuPedido and OpenDelivery connectors each carry a private lookUp with its own Known enum. All three read the live ifoodmovimento rows for the order and platform. Any row beyond "X" counts as Stored, and a bare "X" row counts as Placeholder. When no live row exists, each one falls back to the archive. The DeliveryDireto and OpenDelivery copies also accept archive rows whose PLATAFORMA is null or empty. The MeuPedido copy matches the platform exactly. So a MeuPedido order archived before the platform was recorded comes back as No, and it probably gets a fresh placeholder and is imported a second time.

I'll move one implementation, knownOrder, into this shared module next to insertPlaceholder. It takes the platform as a parameter and keeps the lenient archive match. Making it shared, rather than patching the MeuPedido copy alone, stops the copies from drifting again. The three call sites then pass "DD", "MP" or code(). A test should pin down three cases. A mix of "X" and other rows gives Stored. Only "X" rows give Placeholder. An archive row with an empty or null platform gives Stored for every platform.